In locales whose short date format carries a word around the date, dates don't read back. Bulgarian, for example, shows "28.10.2020 г.", and parsing that text fails. A date picker or edit that shows such a date cannot take its own text back, and the user cannot type it either.

Parsing should accept the locale's text before or after the date, or its absence. Blanks should be allowed around and inside that text, and letter case should not matter. Any other trailing text should still mean the input is no date, and a time after the date should still be read.

Today `scanDate` reads a number, the locale's date separator and a second number. Then, if another separator follows, it insists on a third number and fails without one; otherwise it rewinds to just after the second number. It knows nothing of the quoted or plain text in `locale().shortDateFormat`. So the "г." that formatting writes for a pattern like `d/MM/yyyy "г".` is left over after the year, and the caller probably rejects the input for it.

I want to derive, from the short date format, the text that stands before the first d/m/y field and after the last one. Quoted parts count without their quote marks, a plain '/' becomes the locale separator, and blanks are dropped. I then skip each text if it is there. Skipping has to be all or nothing: if only part of the text matches, I restore the scanner's place, so "28.10.2020 г" or "28.10.2020 г.." still leaves something unread and fails. Each character is tried as written, case-folded and upper-cased, so "Г." passes. Blanks between characters are allowed, probably because the scanner's `character` skips them; that needs a check. Text between fields I leave alone, since the separator handles that.

One knock-on is a pattern like "d/M/yyyy.", whose trailing text equals the separator. A two-part date followed by "." would hit the old hard failure on a separator without a number. So a separator not followed by a number should rewind to after two numbers and let the trailing text take it. The widget side must also show quoted text in its display format, so the picker can show "28.10.2020 г.". Tests should pin down these cases:
- the text round-trips with the word, without it, with extra blanks and with upper case;
- a time may follow the word;
- a partial word, a different word, a doubled dot, or the word alone are rejected.